The screenshot tool that builds Tessaro's main window, connects to a reader and saves PNGs of the tag list, sidebar and registers does not capture the spectrum page. Documentation and visual checks need that page too. It should be captured after one sweep with the transmitter on, over the region's band, so the image shows real measured data rather than an empty chart.

The tool currently switches pages, waits on reader commands with runUntil, and writes tag-list.png, sidebar.png and registers.png, folding each save result into ok. I want a spectrum.png after registers.png. The spectrum page is empty until a sweep runs, so a plain save of TFormMain::TabSpectrum would be useless. Instead of calling sweep internals directly, I look up the menu action by its object name, mnuSweepStart1_TxOn, and trigger it, so the capture follows the same path a user takes. I include SpectrumSweep.h so I can poll session.Sweep().running().

The sweep starts asynchronously, so a single wait for "not running" could pass before it has even begun. I first wait up to 3000 ms for running() to become true, then up to 20000 ms for it to go false. If the action is not found I skip the sweep and still save the page, and the result still feeds into ok, so a missing PNG makes the tool exit 1 as the others do. The header comment has to list spectrum.png. A check should confirm that spectrum.png exists and shows a finished sweep, not the page before any data.